When a signal ends a run and the ordinary end does not finish within the grace period, the forced end does too little, and does it unsafely. It runs whatever last-words callback the program registered, and that callback can reach program objects while the interface thread is still unwinding. It always exits with status 1, even when every operation had already completed. It does not say what it leaves behind, such as a database left in shutdown or a staged file. It also ends the process while the program is still waiting for server-side work that cannot be stopped.

What I want instead:
- The end line is written exactly once, to standard error and to the log.
- Whatever is left behind is reported.
- The exit status reflects the known outcome of the run.
- The grace period does not run out while such unstoppable work is being waited for.
- A second signal still ends the process at once.

Today, once the first signal arrives, `watch()` copies the handler out of `handlerSlot()` and queues it onto the application. It then waits on `sigtimedwait` against an absolute `CLOCK_MONOTONIC` deadline of `GraceMilliseconds`. A second signal ends the wait, and so does any error other than `EINTR`, which includes the timeout. After that, `forceEnd()` calls the `forcedEndSlot()` closure, removes the transient files, and calls `_exit(1)`. The closure is the weak spot. It belongs to the program, and the program currently points it at a static `TInterruption` object, so the waiting thread ends up touching program state while the interface thread may be halfway through anything.

My plan is to pull everything the forced end needs into this namespace, held as plain copies. A single `State` struct, guarded by one mutex, will carry:
- the signal handler,
- a log writer that owns whatever it needs,
- the line the forced end should print,
- its exit status, defaulting to 1,
- an `endTold` flag,
- a keyed list of leftover descriptions,
- the transient files.

`forceEnd()` takes a copy of all of this under the lock and releases it before writing anything. It prints its line only if no end has been told yet, and it sets `endTold` itself so the run cannot tell the end again afterwards. It then appends the signal name to the log copy of the line, writes each leftover to standard error and the log, removes the files, and calls `_exit` with the stored status.

The run's own path to the end is `tellEnd()`. It checks and sets `endTold` under the same mutex, so the run and the forced end can never both print. This is why the mainform's `TInterruption` can go away and be replaced by simple line builders. `setForcedEnd(line, status)` lets the run keep updating what a forced end would say. For example, once every switch is done, the program can set a "completed" line and a different status.

I am switching the mutex from `QMutex` to `std::mutex`. Both threads reach this state, and I want race checkers to see the lock ordering. Writing to stderr goes through `fputs` and `fflush`. The log writer is called inside a try/catch, and the formatting in `forceEnd()` has a try/catch of its own, so nothing can throw past `_exit`.

For waiting on work that cannot be stopped, I considered stretching the deadline from outside. A counter is simpler. `TGraceHold` increments an atomic on construction and decrements it on destruction. The wait loop now polls in steps of 100 ms with a relative timeout instead of doing deadline arithmetic. On every pass where the hold count is positive, it resets `left` to the full grace period. This gives "the grace starts afresh when the last hold goes" for free. A second signal still breaks the loop before the hold is even looked at. Only a genuine `EAGAIN` timeout subtracts a step, while an `EINTR` wake-up does not. Any other error still ends the wait, as it does today.

`setForcedEndHandler` goes away, so its callers need to move to `setLogWriter`, `setForcedEnd` and `tellEnd`. In the mainform, `runSwitch` now needs the switch title so it can tell the end itself. The places that wait on the server probably need a `TGraceHold`, and the places that leave a database in shutdown probably need `setLeftover` and `clearLeftover`; I still need to look at where those sit.

Tests should pin down several things:
- The end line appears exactly once, whether the run or the forced end tells it.
- The leftover text shows up after a forced end.
- The exit status follows `setForcedEnd`.
- A hold keeps the process alive past the grace period.
- A second signal still cuts through a hold.